When the installer is launched while another copy is already running, the second copy only shows an "already running" box and exits. The running installer stays wherever it is, possibly hidden in the tray or menu bar, and the user is left looking for it. Once that box is dismissed, the running installer should come to the front, but not before, or it would cover the box. Early error boxes like this one should also look like the installer's own windows. Their title should be the installer's localized name instead of a fixed "Ostrel Clipvane".

Today main constructs an LCSingleInstance on the stack inside the try block. If IsOnlyInstance is false, it throws kLCInstallerErrorAnotherInstance. The catch logs the code, maps it to a message, and shows a box titled with the literal "Ostrel Clipvane". Because the object is scoped to the try, it is already destroyed when the catch runs, so the second launch has nothing left to signal the first one through. PrepareWindowSystem is also called only after the single-instance check, the OS check and the stale-folder cleanup. Boxes raised by those early throws therefore appear before the window system is prepared, without the fonts and icon the window uses.

I am moving the instance into a std::unique_ptr declared before the try, so the catch can still reach it. After ShowMessageBox returns, and only for kLCInstallerErrorAnotherInstance, the catch calls AskRunningToComeForward. That call appends a byte to the lock file the holder owns. On the holder's side, I hand LCInstallerUICore a check through SetComeForwardCheck. The lambda captures the unique_ptr by reference, which is fine because it lives for the rest of main. The core's quit-watch timer polls that check on the main thread, and ComeForwardAsked truncates the file so a request is answered once.

Ordering matters. The request goes out after the box is closed, because raising the running window earlier would cover the box. PrepareWindowSystem moves up to just after LCInstallerText::Load and the launch ping, so it runs before the first box that can be thrown from here. The null check on singleInstance covers exceptions thrown before reset, for example a failure in text loading. The request is also sent when the message comes back empty, since that guard only wraps the box. I also swap the literal title for LCInstallerText::Get("installer.name"). The core's message-box title and the tray tooltip move to that same key, so the name lives in one place.

A test should pin the title as "Ostrel Clipvane Installer" for every error box. The single-instance pair also needs coverage. A fresh lock holder should not see a stale request left in the file. A request from a non-holder should be seen once and then cleared. A non-holder should never see a request, and a holder asking itself should write nothing.